The test clip writer can only make clips with a constant frame rate. Every picture starts at n × fps_den / fps_num seconds, so the sync tests never see a source whose pictures come at uneven times. Real recordings often have a variable frame rate, and the engine's audio/video sync has to hold up on them. I want a clip spec to be able to give a repeating list of per-picture durations in milliseconds. The written file should put each picture at its true time. The frame count, the picture start times and the flash placement should all follow those durations.

Today the ClipWriter assumes a fixed rate everywhere. The video encoder's time_base is {fps_den, fps_num}, so a frame's pts is simply its picture number n. The interleaving loop in Write works out each picture's time as n × fps_den / fps_num. ClipFrameCount rounds seconds × rate. IsFlashFrameNumber decides whether picture n is the first at or after a whole second with integer arithmetic on the same fixed step. None of this can describe pictures of differing lengths. The ClipSpec header gains a frame_durations_ms vector, where an empty vector means the old constant rate, and this file has to honour it.

I want one place that says when picture n starts. For a variable rate that is FrameStartMs. It sums the duration cycle once, multiplies by n / size, and adds the leading durations of the partial cycle. The work is proportional to the cycle length, not to n. A public FrameStartSeconds wraps it and falls back to n × den / num for the constant case. The interleaving loop then calls it instead of doing the division inline, and the sync test can use the same function to check lag against the source's real picture times. Keeping the constant path exactly as it was matters, because the existing cases must not shift.

The encoder needs a time base fine enough for millisecond durations. Rescaling a picture-count time base would lose them, so with a variable rate I switch time_base to {1, 1000} and set frame->pts to the start in milliseconds. framerate stays at fps_num / fps_den, which the header now describes as just the stream's average rate. The muxer takes a picture's duration from its packet. The encoder's packets won't carry my uneven durations on their own, and they can come out in a different order than the frames went in, for example with B-frames. So I record pts → duration in a std::map when I submit each frame, then look the packet's pts up in Encode before rescaling. I only do this for the video track and only when the rate is variable. If a packet's pts is not in the map, its duration is left as it is. The last picture's duration comes from FrameStartMs(n + 1), so it is covered too.

There are edge cases. A zero or negative duration would make time stand still or run backwards. WriteClip rejects any duration below 1 as a bad spec, which matches the header's "each 1 or more". ClipFrameCount counts pictures whose start is before seconds × 1000, rounded with llround. It also guards against a cycle with no elapsed time, returning 0, so the counting loop cannot spin forever even if called without WriteClip's check. For flashes, picture n is a flash when its start falls in a different whole second, in integer milliseconds, than picture n − 1's start. Picture 0 stays a flash, as before.

The header comments need updating. ClipFrameCount's description should cover the variable case, and FrameStartSeconds needs a declaration. The engine sync test will carry frame_durations_ms through to the spec and measure lag with source_time instead of frame_number / in_fps. I need std::map included.

The test should pin down that the written source really has the uneven timing. That means reading it back, checking that the picture count equals ClipFrameCount, and checking that each decoded picture_time is within 1 ms of FrameStartSeconds for its frame number. Only after that should it check that the converted output keeps flashes and clicks together within one output period.